The viewer's screen tests are moving to run on more than one GL renderer. The bare X server should also get softpipe and zink, besides llvmpipe. The four desktop-behaviour checks in this file should stay on the three desktops with the default renderer only: the wide window stretching the circle, covering and uncovering the window, the exit when the server goes, and outliving a window destroyed by another client. Running them on every renderer adds time and tests nothing about window management. The window-manager suite in this file must also keep working once the test parameter carries a renderer as well as a desktop.

Today these four tests are written against ViewerOnEachDesktop. Their instantiation lives in another file, whose comment says it covers "the checks of this file and of the desktop checks", with values BareX, Openbox and Weston. The parameter type is now becoming Setting, a desktop plus a renderer. That other instantiation is growing two extra BareX entries for Softpipe and Zink. If these tests kept using ViewerOnEachDesktop, they would be pulled into the renderer matrix too. Their concern is how desktops treat the window: stretching, exposure, server loss, and another client destroying the window. The renderer doesn't bear on that.

So I am moving them onto ViewerTreatedByEachDesktop. It is an empty subclass of ViewerOnEachDesktop declared in the shared header. That way they inherit the constructor that takes GetParam(), and the SetUp that asserts drawsWithTheRequestedRenderer. They also get their own instantiation here. I considered filtering the renderer entries out with GTEST_SKIP inside each test. A separate fixture is cleaner: no skipped noise appears in the report, and the instantiation states exactly which settings apply. I give it the three desktops as Setting{DesktopKind::...}, leaving the renderer at its default, which is probably llvmpipe given how settingTestName describes names.

ViewerUnderWindowManager already derives from ViewerOnEachDesktop, so its parameter is now Setting too. Its instantiation must wrap Openbox as Setting{DesktopKind::Openbox}. It must also switch from desktopTestName to settingTestName, which replaces it in the header. The comment about Weston lacking iconifying belongs with that instantiation, so it stays directly above it. The new one goes before the comment.

For testing, I check a few things once everything builds. The test names should still read by desktop alone, because settingTestName omits llvmpipe. The gtest listing should show the four tests exactly three times each. ViewerUnderWindowManager should still show once, under Openbox. These fixtures now inherit a SetUp that checks the renderer, so a misconfigured renderer environment would fail them early. That is intended. I should still confirm that the default Setting is what the desktops actually honour.